The colour-conversion code reads its job settings by raw numeric IDs, and those IDs are spread around. Some are literals typed inline: the six adjustment groups are listed as 281, 285, 289, 384, 388, 392, both in the stage and again in its test. Others sit in local constants under whatever names each author picked, such as the XLCC_ and ID_ names here. The same setting can carry different names in different files, and a number typed twice can drift. Every setting this stage reads should come from one shared, named definition, so each is defined once and spelled the same everywhere.

Right now this file defines its own DDMID_PHOTO_CORRECTION (322) and DDMID_OWN_ADJUSTMENTS (330) in the anonymous namespace. kGroup holds bare numbers. makeAdjustments reads XLCC_ADJUST_OBJECTS, and InitXLCC reads XLCC_GRAY_NO_MATCHING, both from the colour header. InitXLCC also reads ID_RENDER_MODE, which is defined somewhere else. The colour-conversion file, the user and job-name code and the spooler all have the same habit of local constants or inline numbers. The cause is not a wrong value. No single place owns the setting IDs, so each file gets its own copy.

I want to drop every local definition and use names from the shared DDMID set: DDMID_BRIGHTNESS_FIRST through DDMID_BLUE_FIRST for the groups, DDMID_ADJUST_OBJECTS, DDMID_ADJUST_EACH_OBJECT (the clearer name for "own adjustments"), DDMID_GRAY_NO_MATCHING and DDMID_RENDER_MODE. DDMID_PHOTO_CORRECTION keeps its name but now has to come from the shared definitions. I could keep the XLCC_ aliases in the colour header and point them at the shared names, but that leaves two spellings for one setting, and that is the thing I am removing. So the header keeps only the values (XLCC_ADJUST_BIT, XLCC_RENDER_GRAY) and its comment changes to match. The shared definitions must give exactly the old numbers: 281/285/289/384/388/392, 279, 276, 322, 330. I still need to check that they do, and that each group's four IDs stay consecutive from its first, because the code adds the object index to each group's first ID and kCommon is 3. DM_GRAY_METHOD and MSG_PHOTO_ENGINE are not setting IDs, so they stay local.

The setGroup helper in the tests should use the same shared names. Then the tests and the code read one definition, and a wrong mapping shows up as a failing adjustment test instead of hiding behind two matching literals. The existing engine, gray and adjustment tests should pass unchanged. That is the real check that no ID changed value.